The trip journal summary only reads files written with commas between fields and dots in numbers. A journal in the Russian spreadsheet form, with semicolons between fields and commas as the decimal sign, shows every trip as a damaged line. The summary should read journals in either form.

Right now SummariseJournal builds the header to skip from TripsHeader() with no arguments and splits each line with ParseTripRow(line). Both assume a comma between fields. In a file whose fields are separated by ';' the header never matches, and each row fails to parse, so it is counted in damagedLines. The row code is gaining a separator parameter, and Number is learning to accept either decimal sign. So the summary has to work out the file's form once and pass that same separator to both the header check and the row parser. Guessing the separator line by line would risk mixing forms within one file.

FormOfFile(tripsCsv, kTripNumberAt, {}) gives me that form. It reads the header and, for ';', also the first row's decimal sign. I only need listSeparator, because Number already takes both signs. The fallback I pass is {}, and I expect that to mean the plain comma form, so an empty journal still behaves as it does today. A test should summarise a ';' journal and check that its trips are listed, totals are computed, and damagedLines stays at zero. Callers of the old no-argument TripsHeader and ParseTripRow probably still need a look to confirm they compile against the new signatures.